The test helper header for running programs no longer matches the project's formatter style. The trailing comments on the RunOptions fields sit in a column that is wider than the formatter produces. The RunVerifier declaration is wrapped across more lines than the column limit needs. Running the formatter therefore rewrites this header, which adds noise to unrelated changes. The header should match the formatter's output exactly, and its behaviour must not change.

The RunOptions struct lines its trailing comments up in a column two spaces past where the formatter's alignment would put them. That column probably dates from an earlier, longer field. Separately, RunVerifier breaks its parameters over three lines, but the args vector and the defaulted env map fit together on one continuation line within the column limit. The same kind of drift shows up across other headers and sources in the project: aligned comment columns in the audit Report and row structs, an over-long poll call in RunProgram, and wrapping in the Dest variant and the QueryMany declaration. So the right approach is to reformat everything with the project's formatter configuration in one pass, not fix this file alone or realign by hand.

I will change only whitespace. The field names, default values (timeout_seconds stays 120, the micro fields stay 0) and comment text stay identical. The two-line comments under kill_after_micros and signal_after_micros must keep their continuation lines aligned with the new comment column so they still read as one sentence. The RunVerifier signature and its default argument stay the same, so no callers change. No new test is needed. The existing tests building and passing, together with a formatter check reporting no differences, are enough.